Pool and project change notifications pass bare integers today (1 added, 2 removed; 1 counters, 2 finished, 4 bytes received). Handlers compare against magic numbers that only comments explain. The events should carry named, typed change kinds, so handlers read clearly and a wrong code fails to compile.

Right now DownloadRun forwards the queue's OnPoolChange as an int and hands it on unchanged. HookProject sets OnProjectChange to stamp LastEnd when the code equals 2. That 2 means "finished" only because a header comment says so. The same literals show up in the queue's emitters, the main window's slot handling, and the tests. Any mismatch compiles silently. Scoped enums fix this at the type level. I keep the old numeric values (Counters 1, Finished 2, BytesReceived 4) so anything that still casts sees the same numbers.

In this file only the lambda signatures and the comparison change. The pool forwarder passes the typed value straight through, so DownloadRun's public OnPoolChange has to take the enum as well, and its header needs the pool-change include. Every other subscriber and emitter has to move in step, or it stops compiling. A test should check that a project whose counts reach zero raises Finished exactly once and gets LastEnd set. It should also check that pool growth and shrinking report Added and Removed with the right numbers.